Importing or pasting metered load text can store a day under an empty country or case when its text has no COUNTRYID or CASEID column, or leaves that cell blank. Such days should be stored under the current case's country and case, as other library imports now do.

ImportMeteredLoadText seeds one MeteredLoadLine, day, with the trimmed CurrentCountryId and CurrentCaseId before the loop. It then reuses that day for every line. The per-line parse probably writes whatever the columns or cells give into CountryId and CaseId. A blank cell therefore probably leaves them empty, and writer.Save then receives an empty key. Seeding once is also fragile: it only holds if the parse never touches those fields. I'll keep the trimmed current values in country and caseId. After each line parses and before Save, I'll fill CountryId or CaseId from them whenever the trimmed field is empty. This matches the fallback the name, table and profile imports gain for an empty COUNTRYID.

Edge cases are a file with no country or case column, a line with a blank or whitespace-only cell, and a line that names its own country. That last one must keep its own value. I should check how the parse resets day between lines. A test should paste a metered-load day with an empty COUNTRYID and an empty CASEID, then confirm the stored row carries the current case's keys.